The network-file tests need to verify that a network read from damaged or truncated bytes still holds together structurally. Today the shared network checker is too strict for this. It rejects unbalanced reactions, duplicate species and unclean matrices, none of which damaged data has to avoid. So the file tests keep their own separate structural checker, which duplicates the link bookkeeping. I want the shared checker to offer a looser mode that checks only what any loaded network keeps, so the private copy can go and both kinds of check agree.

CheckNetwork currently requires several things. Each component's ID must equal its position. Each component must pass CheckMolecule. Roots and participants must be components, and every reaction must pass CheckReaction. The links rebuilt from the reactions must match each component's ReactionLinks. Finally, no two components may share a Certificate. The balance, clean-matrix and single-species demands are exactly what a network loaded from damaged bytes cannot promise. That is why the file tests carry StructuralFault, which re-implements the ID, membership, coefficient-count and link checks.

I plan to add an asLoaded flag that defaults to false, so existing callers keep today's behaviour. When it is set, CheckNetwork skips CheckMolecule, CheckReaction and the certificate-uniqueness loop. It still runs the ID, root, participant and link checks. StructuralFault also checks that reactant and product lists have the same length as their coefficient lists, and it returns a distinct message when they differ. I am moving that check into CheckNetwork for both modes. It costs nothing for clean networks and guards the link pass against mismatched vectors. I prefer this to keeping a second checker, because the link comparison is the subtle part and should live in one place. StructuralFault also checks that HydrogenAtom is a component. I should confirm that the shared checker covers this, probably in code I am not changing, before I drop the private function. I also need to update the header comment to say what asLoaded excludes.

In the tests, the damaged-load and fault cases should call CheckNetwork(network, true). The truncation test, where the records before the cut come from a clean network, can use the full CheckNetwork. A test should confirm that a clean reference network passes in both modes. It should also confirm that damaged copies pass only in loaded mode, and that a coefficient-count mismatch is reported in either mode.